The particle benchmark is meant to time one frame of 10,000 general particles against a plain loop that moves and draws the same number of quads. The cap on particles live in one system is being lowered to 4,096. A single system asked for 10,000 will then hold only 4,096, so the benchmark would quietly compare about 4,000 particles against 10,000 plain points and report a misleading ratio. The benchmark should still put all 10,000 particles on screen each frame, whatever the per-system cap is, so the comparison stays fair.

Right now the world holds a single CGeneralParticleSystem, built by MakeSystem with m_nParticlesCount set to kParticles. SetUp creates it, TearDown releases it, and the timed frame calls Update and then Draw on it. This works only while kParticles fits under CGParticleSystemKind::kMaxLiveParticles. Once that cap drops to 4096, the comment on the constant says a larger count is kept as read, but the pool holds only the cap. The system would report 10,000 while animating 4,096, and the "10,000 particles per frame" ratio would be wrong without any error.

I could raise the cap again, but it exists to stop huge pools from stalling a draw, and the benchmark should not dictate it. I could also lower kParticles to fit, but that changes what both halves of the ratio measure and breaks the label. Instead I split the particles over as many systems as the cap requires. MakeSystem takes a count, and SetUp loops from kParticles down in steps of kMaxLiveParticles, giving each system std::min of what is left and the cap. With 10,000 and a cap of 4096, that makes three systems: 4096, 4096 and 1808. The loop derives everything from the constant, so it still works if the cap changes later. If the cap is at least kParticles, it makes a single system as before.

The world now keeps a vector of system pointers. TearDown releases each one and clears the vector, so a second SetUp starts clean. The frame updates and draws each system in turn. That adds one draw path per system, but a real scene with this many particles would pay the same cost, so it belongs in the measurement. std::min needs <algorithm>. kMaxLiveParticles is int32_t and left is an int, so I should confirm they resolve to one type for std::min. I also update the header comment to explain the split.

A check should pin down that the counts across all systems add up to exactly kParticles and that no system exceeds kMaxLiveParticles. The plain-loop side and the ratio label should stay untouched, so the two measurements still cover the same number of particles.